The live mark-up check only reports real errors, such as unclosed tags. It says nothing about things the chosen forum renders differently from what the writer meant. One example is [size=5], which phpBB 3.3 shows at 5 % and so is nearly invisible. Those forum-specific warnings should appear in the Problems panel after the errors, underlined in their own colour. Choosing another forum should re-run the check so the warnings stay current.

In installCommands, ForumCommands already feeds the chosen forum to both previews and to the post-length profile. It does this once at start-up and again on every chosen signal. MarkupCommands is created without keeping a pointer, and the LiveCheck it owns knows nothing of the forum. Its worker only runs analyseMarkup, so the highlighter and the panel can only ever show errors.

I'll give LiveCheck a forum of its own, defaulting to Generic. Its setForum re-checks only when the forum actually changes. The worker captures the forum by value, calls forumWarnings, and works out places for the warnings as it already does for problems. In installCommands I keep the MarkupCommands pointer. I seed its liveCheck() with forum->forum() the same way the previews are seeded, then connect chosen to LiveCheck::setForum. This follows the existing wiring rather than having LiveCheck query the forum choice itself.

The highlighter also needs a setProblems overload that takes the warnings, and a static warning colour, with errors drawn over warnings on the same characters. The test should type a [size=5] line and an unclosed [QUOTE], choose phpBB, and check three things: the warning row comes after the error, the tooltip text, and the amber wave underline. It should then choose Generic and see the warning go away.